The test child's `sql` command runs a script against a database and reports how many lines are durable. A test can only crash it by killing the process from outside at some arbitrary moment. That makes it impossible to stop the program at a chosen point, such as just before a given write, flush or truncation of the database or its journal.

The `sql` command should take an optional fifth argument, N. With N, the child kills itself right before the Nth such disk operation. Without a kill, it reports how many operations there were. Recovery can then be tested at every point where a crash might happen.

Today `sql PATH SCRIPT G` opens the database read-write and runs the script's lines in groups of G per transaction. After each commit it prints "committed K". A crash test can only send a signal from outside, so the moment of death depends on scheduling. To prove recovery is right I want to enumerate crash points deterministically. The child should die at exactly the Nth mutating file operation, and when it survives it should tell the harness how many operations there were, so the harness can loop N from 1 to W.

The file module now exposes a hook, `setFileLayer`, through which every file opened or created by path passes, with its path. That includes the database and its journals. Wrapping the database's own File from inside the test would miss journals the engine creates by name, so the layer is the right place. I'll write a `KillingFile` that forwards everything to the inner file. Before each `write`, `sync` and `truncate` it increments a global counter and raises SIGKILL when the counter equals `gKillAt`. Reads don't count, since they can't change on-disk state. SIGKILL rather than `abort` or `exit` means no destructors, no stdio flush and no handlers run. That is as close to a power cut as a process can get, apart from lost page cache. Counting syncs as their own points matters: the gap between a write and its flush is exactly where ordering bugs hide.

The layer must be installed before `Database::open`, and only when a fifth argument is present, so plain `sql` runs behave as before. `gKillAt` at 0 never matches a pre-incremented counter, so an unparsable argument simply means "never kill". The count has to include closing. I reset `db` before printing "writes W", so any flush or truncation done on close is counted and can itself be a kill point. The header comment needs the new `[N]` form described.

A test should run once without killing to learn W. Then, for each N in 1..W, it runs the child with N and checks that the process died by SIGKILL. It reopens the database and checks that exactly the statements reported as "committed K" are present: the last reported count, and possibly one more group if the kill landed after the commit became durable but before the print. Stdout is flushed after each "committed" line, so those reports survive the kill.